Values in a parts box can now carry their own note, such as a maker, a reel or a drawer. The parts list file, however, still holds only each value and its quantity. A note is therefore lost on every export and import, and on every save if the store uses this format. The file should keep each value's note, readable and hand-editable, on a `value_note=` line right under its value. Files without notes must read as before. A misplaced note line should be reported with its line, like other bad lines, and should never attach to the wrong value.

The reader knows three keys per box: `name`, `note` and `value`, plus the `[box]` line itself. Any other key is refused as an unknown line. `read_value` parses the ohms and an optional quantity, rejects a duplicate, and inserts the value in ascending order at its `lower_bound` place. The writer prints one `value=` line per value and nothing more. `PartValue` now has a `note` field, but it has nowhere to go in the file.

I could append the note to the value line, but that line already ends in an optional quantity, and free text after it would make that parse ambiguous. Instead I give the note its own `value_note=` line, escaped the same way as the box note. The writer emits it only when the note is non-empty, so files without notes come out exactly as before. I also add one comment line to the header explaining the key.

The reader has to know which value the note belongs to, and only the line directly above counts. I keep `last_value_`, which `read_value` sets once it accepts a value. At the start of every later line I take it and reset it to 0 with `std::exchange`, before `[box]` or any key is looked at. As a result, a `[box]` line, a `name=` line, a second `value_note=`, or a `value=` that was refused all leave 0 behind. A `value_note=` then fails with "value_note= 须紧接在它的 value= 之后". Since 0 is never a valid value, it works as "none". The exchange comes after the early return at the top, so blank or comment lines in between probably keep the link; I want to confirm that is acceptable. To find the value, I use the same `lower_bound` search as for inserting and check that the value is really there.

Tests should pin down several things. A note containing characters that need escaping must round-trip. A value without a note must write no extra line. A `value_note=` must be refused with its line number when it comes first in a box, after `name=`, after a refused value, or twice in a row. The note must land on the right value even when values arrive out of order.